Profile names on screen can go stale. When the profile store is read again from its file, the window's profile names and the tray menu keep showing the old names until something else happens to refresh them. Name updates are also scattered: some paths announce a rename even when no name changed, and the tray re-reads every name on each profile switch, lights toggle or undo step. Whenever any profile's name really changes, by rename, copy, import, undo or reload, the window and tray should show it, and otherwise leave the names alone.

Right now HostSession emits sigProfileRenamed(profile) from several places, each with its own rule. replaceProfile emits only when the current profile's name differs from before. renameProfile emits when recordChange succeeds. duplicateProfile always emits for the target, and restore always emits, renamed or not. storeReloaded emits nothing, so after the store is re-read the window and tray keep the old names. HostWindow also calls showNames itself after a rename request, which covers for the signal. TrayIcon's refresh re-reads all names through m_names() on every switch, reload, lights change and undo index change.

I will have one rule in one place. recordChange already holds both the before and after data, so it can emit when the names differ. That covers rename, copy and any replaceProfile path such as an import, probably through its overload for the current profile. The per-profile argument is not worth keeping: a reload can change every name at once, and the listeners redraw all names anyway. So the signal becomes a parameterless sigNamesChanged. storeReloaded emits it unconditionally, since I cannot cheaply tell what changed on disk. restore compares the stored name with the data it restores before overwriting, and emits only if they differ. Undo and redo go through restore and do not go back through recordChange, so the check is needed in both places. The extra showNames call in HostWindow becomes redundant. TrayIcon splits into refreshNames, which caches the names, and refreshState, which handles checks and the tooltip from the cache. currentEffect now reads through the store's currentMode rather than the profile's activeMode.

Tests should pin down four cases. A rename, and its undo and redo, each emit exactly once. Copying over a profile with the same name, or undoing an effect-only change, emits nothing. A store reload emits. The tray tooltip shows the new name after a rename.